When the selection changes, buttons that appear or disappear on the tool strip push the other buttons sideways. A button the user is pressing can move out from under the pointer, so the release lands on a different button. Every button should stay in a fixed spot while others show and hide.

Right now, TProcs keeps a places_ array of the QActions that QToolBar::addWidget returns. ShowButton hides or shows that action, and the toolbar takes the widget out of its layout. Every later button then shifts left or right by one button width. With a selection present, Split group (36) or button 14 appears and the rest slide over. So a press aimed at "Insert picture" can be released over something else. The fix is to put each numbered button inside a plain holder QWidget that has a fixed size equal to the button's size, and add the holder to the strip. ShowButton then hides only the button. The holder stays the same size, so the layout never changes. places_ goes away, and the header comment on ShowButton changes to say a hidden button keeps its place.

One edge case is that the holder's size is taken when it is built, so AddButton must have sized the button by then. I probably need to check that. The test should record where every button sits with no selection, then with one item selected, then after Join. The positions must match each time, and childAt at the old centre of button 27 must still return that button.